The ScanPage test that scans the file device and merges the results into the channel list relies on whatever symbol rate the scan form starts with. Now that the form has a symbol-rate field, the test can break if that default changes. It should set the rate that matches its channel lists. When the found-item count is wrong, the failure should also show the status text, so the cause is visible.

The test fills in RangeFrom, RangeTo and RangeStep, clicks Scan, and waits for scanFinished. After a second scan it expects nine top-level items in "Found", a list count of 29, and "0 new" in the Status label. Nothing in the test sets the SymbolRates field, so the transponders the scan finds depend on the page's default rate. If that default is not the one the fixture lists use, the scan reaches different transponders and the counts drift. Setting SymbolRates to "27500" next to the other range fields, with a short comment, pins the rate the lists below expect. I think that is better than relying on the default, because the default can change without the test noticing.

The "Found" count assertion is the one most likely to fail when the rate is wrong. I also want it to stream the Status label text, so a failure shows what the scan reported and not just 9 against some other number. The other assertions stay as they are. The first scan's expectations may also depend on the rate, so they probably still need a check against 27500.